When a recording runs, any input the sound device fails to deliver (an input overflow) disappears without a trace. The recorded file simply ends up shorter than the time that passed, and nobody is told. The PortAudio capture path should notice these overflows and estimate how many frames were lost, using the device's own timing where it can. That count should then reach the record chain, so the user learns at the finish how much audio is missing. The capture stream should also report its input latency, so the writer's queue can be sized to match.

At present the PortAudio capture callback ignores both its time info and its status flags. It hands the input to the sink's CaptureAudio and returns paContinue. When PortAudio sets paInputOverflow, nothing is recorded anywhere. Open also fills the stream info without inputLatency, so the record chain cannot size its ring from the device's real buffering.

PortAudio only reports that input was lost, not how much. I want a better estimate than a flat guess, so I will track the ADC time the next buffer should have in fNextAdc: the current inputBufferAdcTime plus frames divided by the sample rate. On an overflow, the gap between the actual ADC time and that expected time, times the rate, gives the lost frames. When there is no usable timestamp, or the gap comes out at zero or negative, I count one buffer, which keeps the promise in the sink's contract of at least one frame. Start resets fNextAdc because no callback runs while the stream is stopped, and a stale value would turn the pause into a false loss. A zero ADC time means "unknown", so in that case I skip updating fNextAdc. After Pa_OpenStream I also copy the stream's inputLatency into fInfo.

CaptureLost gets a default empty body on IAudioCapture, so other sinks are unaffected. The record chain adds up the losses and reports them, and the null backend gains LoseCapture so tests can simulate device loss. A test should check that device-lost frames, together with frames dropped by an oversized block, are reported at the finish, and that the file stays valid.